On the partitions page, a slider button whose name is too long for its caption room gets cut off at the end with an ellipsis. Two partitions named with 14 wide letters that differ only in the last letter, such as WWWWWWWWWWWWW1 and WWWWWWWWWWWWW2, end up showing the same shortened text. Users cannot tell them apart, which matters when one is about to be switched. Long captions should stay distinguishable, with or without the lock icon. They should stay on one line and be shortened only when nothing else works.

Today the caption is drawn in the 15 px line font and elided on the right to 148 px when the lock icon shows, or 183 px without it. Fourteen wide letters at 15 px do not fit in either width. So the ellipsis swallows the last character, and that is the only character that differs between the two names. The label-based widget in this test file copies the same rule: its paintEvent elides `m_caption`'s text to 148 or 183. Both places have to change together, or the test widget stops matching the real button.

Another elision mode, such as keeping the middle or the left, would still throw characters away. It would only move the problem to names that differ somewhere else. Instead I want the caption drawn at smaller sizes until it fits, and shortened only once it reaches a floor. For that I add a shared fitting helper. `SliderButton` asks it for a font and text sized to the caption width and to the form font's line height, with 10 px as the least size and no wrapping. The test widget calls the same helper on its label with the same bounds, so both stay in step. Limiting the height to one form-font line keeps the caption on one line. A name still too wide at 10 px falls back to elision. That is acceptable because such names are rare, but it is the remaining edge case.

The test should build a `SliderButton` for each of the two names, grab each as an image, and check that the two images differ. It runs once with the lock icon and once without, because the narrower room with the icon is the harder case. Saving one picture per case to the working directory lets someone check the result by eye. Strictly, the test only proves the pictures differ, not that the whole name reads cleanly.